Moving the caret and deleting text should treat a visible character as one unit. Today Right and Left move by a single UTF-16 code unit. That means the caret can stop inside an emoji's surrogate pair, or between a letter and its combining accent. Delete skips whole surrogate pairs but still removes only the base letter of "e" plus an accent, leaving the mark stranded. These keys should behave the way Qt's own text widgets do, stepping over and deleting the whole character. Otherwise the caret lands in invalid positions and text gets corrupted.

In `MoveKey`, Right just does `++to.column` and Left does `--to.column` whenever the caret is not at a line edge. Neither looks at what sits at that column. For "a😀b" with the caret after "a", Right lands between the two surrogates. In `EditKey`, Delete advances one code unit and then checks for a high/low surrogate pair to take a second one. A combining acute after "e" is neither, so it survives the delete. The root problem is that these paths count code units while users think in grapheme clusters.

I could widen the hand-written surrogate check to cover combining marks too. But clusters also include variation selectors, joiner sequences, Hangul jamo and more, and the line's `QTextLayout` already knows all of this. `NextWord` already asks `LayoutOf(place.line)` for `nextCursorPosition` with `SkipWords`. So I'll ask the same layout for `nextCursorPosition` and `previousCursorPosition` with `SkipCharacters`. Right and Delete need the same forward step, so that becomes one helper, `NextCharacter`. Its contract is that the place must be before the line's end, and both callers already check `to.column < LineLength(to.line)` first. Left is used only once, so I'll call `previousCursorPosition` inline behind the `to.column > 0` guard. The line-wrap branches stay as they are. The surrogate special case in Delete goes away entirely.

Tests should pin down several cases: Right over a surrogate pair lands at column 3, and Shift+Left from 3 selects back to 1. Right over "e" plus its mark jumps to 3, and Delete there leaves "ab". Backspace over a surrogate pair should leave "ab"; I still need to check that the Backspace path already steps by whole characters. Separately, in `mousePressEvent` the drag-start condition carries `!(place == SelectionStart() && false)`. That term is always true, so I'll drop it without changing behaviour.